Submission file names from learning platforms are read too naively. A Canvas file gives its squeezed sortable name ("leeann") as if it were the student's name. Blind and anonymous downloads (a participant word in the downloader's language, or Canvas's "anon_…") are taken as names. Names are treated as Windows-1252, so accented and non-Latin names are mangled. A late mark is dropped, and the platform is not recorded. The name findings also never reach the workbook's "Checks" sheet. I want each file's platform, lateness, blindness and real UTF-8 name known and tested, and name findings listed in "Checks" like the rest.

Today nameFile splits a platform's download name into the original file name, a submitter name and an id. The header comment on InputFile says the name is Windows-1252. The existing cases show what goes wrong. "annlee_LATE_12345_678_…" gives the submitter "annlee", which is Canvas's lowercased, squeezed sortable name and not something a teacher should see as a name. The LATE marker is thrown away. Nothing tells a Moodle file from a Canvas file, except the platform pointer, which the test never checks.

The cause is that the parser treats every leading segment as a name. Moodle's blind marking puts a participant word there, and that word depends on the downloader's language. Canvas's anonymous grading puts "anon" plus a token. So I am extending InputFile with squeezedName, late and blind. The submitter name stays empty whenever the platform gave no real name. The squeezed name is kept apart because it is still useful for comparing letters against the name inside the file, but it must never be displayed. I could keep "annlee" as submitterName and mark it somehow. But every consumer that shows submitterName would then need to know about that mark, and a separate field makes misuse hard.

For encoding, names should stay as the platform spelt them, in UTF-8. The test needs cases that break under a Windows-1252 assumption: an accented Irish name whose apostrophe the platform removed, a Polish name with letters outside Windows-1252, and a Chinese name. I write all of these as escaped bytes so the test source stays ASCII. For Canvas, I need a squeezed name containing accents, to show the accents survive in squeezedName while the shown name stays empty. The blind cases cover "Participant" and a German feminine form. After that, a loop pushes one case per participant word in each language the platform's language packs hold, with id "7" and flags "MB". Every one of them must come out blind with an empty name.

To check the new fields compactly, the test builds a "how" string: the first letter of the platform name, then L if late and B if blind. It compares that and squeezedName for every case. Names from no platform must give an empty "how". That includes copies like "(1)" and "-2", masterFile names, a bad Moodle id, and Moodle's onlinetext, which is not a file submission. The Case struct switches path and submitter to std::string so the generated cases can be built by concatenation.

The second gap is the workbook. Name findings (who handed in, spellings, one name for two students) are not among the findingRows that feed "Checks". ReviewStudents should therefore assert that every expected name finding also appears there under the check "Names: who handed in, spellings, one name for two students". Its places field should carry the header's line, ":1", appended to the file name. The workbook test elsewhere now counts rows until "(none)" and expects them to equal findings plus problems, so that count has to hold too.

There are knock-on effects to follow up. The assignment sheet's autofilter grows from column M to N, and the CSV gains a trailing cell, probably for the new late or platform information. So the archive test that strips trailing cells up to Revisions must strip five rather than four. I still need to confirm what the new column holds and that the report uses squeezedName only for comparison, never for display.